The program's own messages (errors, refusals, the help) are hard-coded English and go out as raw bytes. The panel already speaks the chosen language in the terminal's encoding. The messages should do the same, and fall back to English where the encoding cannot show the language's words, so that every message stays readable.

Today this header declares say_error with a gnu::format printf attribute. Its implementation writes "safe: " and then vfprintfs the English format string straight to stderr. Every caller passes a literal English format, and nothing knows about the terminal's encoding. The root of the problem is that say_error both formats and writes, so it has no place to pass text through an encoder. To fix that, I add choose_message_encoding, taking an output_encoding, which is why platform/platform.h is now included. I also add say and say_to_error, which take UTF-8 and write it through write_encoded. say_error will vsnprintf into a buffer and then hand that buffer to say_to_error.

The format now comes from program_text() rather than a literal, so I drop the format attribute; the compiler cannot check those strings anyway. Callers have to change to pass program_text() fields, often as "%s" plus the words. main should choose the encoding before anything is said. It should also check every text field against the encoding, since an unencodable language must fall back to English. Tests should cover an encoding that cannot show a language's words, check that the messages then come out in English, and check that long paths are cut at the buffer size rather than overrunning it.